The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter expects. Running the formatter therefore produces unrelated churn in later changes. The tests should be formatted consistently, with no change to what they check.

In this stream test, the gtest header sits in its own block ahead of the system headers. The formatter's include sorting probably wants it merged alphabetically among the other angle-bracket includes: after arpa/inet.h and before netinet/in.h. The "nothing moved" expectation in WholeOnlyWhenEveryByteCameBackInOrder carries its streamed Describe() on the same line and runs too long. Breaking before the << operator and indenting the continuation matches how the other over-long assertions wrap. The same pass touches the load tests and the option-parser tests. In the option-parser tests the header the file exercises goes first, in its own block.

I am reformatting to match the formatter's own output rather than hand-picking a style. That way the next formatter run is a no-op. The risk is small but real: reordering includes could matter if a header depends on another being included first. gtest does not need the socket headers, so the new order should be fine. The assertions, messages and fault cases stay exactly as they are. The check afterwards is that the formatter reports no differences and the suite passes as it did before.